Several lines in the table test that checks each result is read with its own record run past the project's line-length limit. The same sex-split haemoglobin reference string is written out twice, and the expected-results assertions spell out the full vector and enum names. The test should fit the limit and read cleanly, with the same records, the same expected values and the same checks. This keeps the formatter from reflowing it awkwardly and keeps it in line with the other sources being brought within the limit.

The test builds four records, two of them haemoglobin for two fiscal codes. Both carry the literal "uomini 13 - 17; donne 12 - 16", and those two lines are the longest in the initializer. It then asserts the results of the three rows of TabellaMedico, writing std::vector<TRisultatoTabella> and TValutazione::Nella or NonValutabile in full each time. That pushes the first assertion over two lines and the last one over the limit. Nothing is wrong with the logic. The problem is only width.

I could let the formatter wrap the long lines, but wrapping a brace initializer of pairs in the middle gives hard-to-read expectations. Naming what repeats works better. I hold the reference string in a local const, the way donna already holds the fiscal code. I add a local alias for the result vector and two short local constants for the two outcomes. Each stays local to this test, so nothing leaks into the other tests in the file. It also matches how the import test probably handles the same string with its own local.

The key constraint is that behaviour must not drift. The string must stay exactly the same, spacing and semicolon included, because the sex-dependent reading depends on it. The first row must still expect "12,5" as Nella for the woman's code and NonValutabile for the malformed one, in that order. Glicemia must still be Nella and Sodio NonValutabile, and the size check of three rows stays. No new test is needed. The existing assertions, unchanged in meaning, are what has to keep passing.